Generating the extra-budget receipts record reads the RECEIT rows of each ficha. Its query is being made to compare the launch date as an expression, so the database reads each ficha's rows by the ficha and does not walk the month's date range again for every ficha. Nothing checks yet that this query still returns exactly the rows that a plain date comparison would return. I want a test that fails if rows on the month's edges, just outside it or undated are handled differently.

ReceitaExtra issues queries over RECEIT that filter by ficha and by DTLAN inside the month. The intent is that one of them keeps DTLAN out of the index by wrapping it in an expression. The date index is then not used to scan the month's range for each ficha, and the ficha index drives the read. The risk is that the rewritten comparison no longer selects the same rows as the column compared as it stands. A cast or concatenation can shift a boundary day or treat NULL differently. The existing RevenueAndExtraBudgetReceipts test only checks the final record text for its own fixture, so it would not catch a boundary slip.

I plan to use the shared helper header IndexKeptOut.h, which other generator, export and report tests also include. Its StatementLog captures the SQL run while ReceitaExtra executes. keepingColumnsOut picks out the statements that keep a column out of the index. sameRowsWithColumnsIndexed reruns such a statement with the column compared plainly and returns the rows where both forms agree, or something close to that; I should confirm its exact contract. The fixture inserts five RECEIT rows for fichas 40 and 41 with IDs 60 to 64. Two fall on 2021-03-01 and 2021-03-31 with small amounts. The others fall on 2021-02-28, 2021-04-01 and NULL, each with 1000, so that a wrong inclusion would stand out.

The test should pin down three things. Exactly one statement in ReceitaExtra keeps a column out. That statement yields two matching rows, the in-month ones. The undated and out-of-month rows do not appear. The test has to delete IDs 60 to 64 at the end so that later tests in the fixture see the original data. Whether fichas 40 and 41 are set up as extra-budget fichas needs a look, so that the expected count of 2 is right.